Reading an integer column through Row::Text makes SQLite allocate a text copy of the number for every value read. Bulk reads that take integer columns as text pay that allocation on each row. I want integer columns to come back as decimal text without that engine-side copy.

Right now Row::Text always calls sqlite3_column_text and sqlite3_column_bytes. For an integer column that makes the engine convert the value and keep a text copy of it, which means an allocation on every read. The header already says integers come back "in decimal". So if Text checks sqlite3_column_type, and the value is SQLITE_INTEGER, it can read sqlite3_column_int64 and format it with std::to_chars into a small buffer the Row owns. Text is const, so the buffer has to be mutable. Twenty-four chars is enough: a 64-bit value with its sign needs at most twenty. Reals and text still take the engine path, because the engine's own printing of reals should stay as it is.

The catch is lifetime. The returned view now points into the Row's buffer, and the next call overwrites it. The header comment has to say the result is valid only until the next call, and callers that hold two Text results at once probably need a look. A test should pin down zero, negative values, LLONG_MIN and LLONG_MAX, and check that text and NULL columns behave as before.